The POP3 listing-line readers (sizeLine, sizeLineOrZero, idLineView) split each line into fields separately for every field, which is wasteful because a LIST or UIDL reply can run to thousands of lines. The header prefix checks are also worth tightening. They should do less work per line while producing exactly the same fields as before, including on odd input such as two blanks in a row.

Right now sizeLine, sizeLineOrZero and idLineView call field(line, 1) and then field(line, 2). That probably means scanning from the start of the line twice for every listed message. I plan to find both fields in one pass with memchr. Field one runs up to the first blank. Field two runs from just after it to the next blank or to the end of the line. A line with no blank yields the whole line and an empty second field. An empty line yields two empty views. I'm keeping the old semantics rather than writing a tolerant splitter. With "2  4711" the second field is empty, so sizeLine must still report "Not a number: ''", and "4  abc\r\n" must give id 4 and an empty id. While I'm in this file, takeHeaderField's startsWith calls become a templated memcmp on the literal with its NUL left out.

The tests should pin down the double-blank cases for both size and id parsing. In the fuzzer I'll also check that idLine's id equals TPowersock::NthFieldView(line, ' ', 2). Under random input that holds the fast splitter to the general field definition. I'm assuming NthFieldView counts consecutive blanks the way field does, and that still needs a look.